Many GUI tests open the start window the same way: they set empty start parameters, show the window and wait for it to be exposed. That setup is copied into every test. It should live in one shared place so the tests stay short and consistent, and so a later change to it is made once.

In this Lohnabrechnung screenshot test, as in the KUG, MiniJob, Steuerklassen and Lohnsteuer tests, the TStartForm is built from a TStartFensteroeffner. Each test then calls setStartParameter with an empty list, calls show, and checks QTest::qWaitForWindowExposed on it. The duplication is the problem. The sequence means "show the start window without a start word". If it needs adjusting later, every copy has to be edited and kept in step.

I will move it into a helper, zeigeOhneStartwort, in brenvik::test, declared in Hauptfenster.h. It returns a bool so each call site can keep the QVERIFY and still fail at the same point as before. This file needs the Hauptfenster.h include. Whether it also needs a using-declaration depends on how it already reaches the test namespace, so I still need to check that. The helper must still wait for exposure before the singleShot timers fire. Otherwise the timer-driven checks of the opened windows could run too early.